Every place that walks a table's rows, whether from the top or by seeking a key and stepping on, hand-writes the same engine loop, each with its own error checking and its own way to stop early. CategoryExists also decides differently for the first row it finds than for the rows after it. I want one shared walk that every loop uses, that ends the same way everywhere, and that reports an engine failure after the loop rather than in the middle of it. CategoryExists should reject a longer description on every row it visits and should ignore blanks at the end of the text it is given.

In this file, walkRows loops with d4top and d4skip, and each call goes through check(m_engine, ...). CategoryExists builds key from upperWin1252(text), positions with seekExact(t, key, desc), and stores that result in m_lastResult. It then steps with d4seekNext on the Win-1252 bytes. Only after a step does it compare the lengths of the stored description and the key, both with trailing blanks trimmed by a local trailingTrimmed helper. So the row that seekExact lands on is never length-checked here; that is probably left to seekExact, which still needs a look. The same loop is repeated elsewhere in the project, in the customer-number count, user rows, issue actions, record counts and the customer walk. Some of those loops also count rows by hand to ask keepGoing or to call a tick.

I want one walk object that owns positioning (top, or seek by bytes or by a number), validity and stepping, so every loop reads as "for top or seek; while valid; next". A check after the loop then turns any engine failure into the usual Fault, which the existing catch already shows. Periodic ticking and the option to stop belong in the walk too, so eachCustomerRow and GetRecCount lose their modulo counters. The scoped table holder is renamed at every use, HeldTable in place of TableUse, so this file changes along with the rest. I could keep seekExact plus a bare stepping loop in CategoryExists, but then the first row would keep following a different rule from the ones after it.

For CategoryExists, I drop blanks from the end of the key up front, because the stored keys are padded with blanks anyway. The seek then uses bytes built from that shortened key, and the length test runs on every row the walk visits, the first one included. Equal keys sort first under the "desc" tag, so the first stored description longer than the key ends the walk. A row with the right text but the wrong type keeps the walk going, as before. The local trailingTrimmed helper can go once a shared trailing-blank trimmer is used. That trimmer probably returns a view, which is why the key needs a toString.

CategoryExists no longer writes m_lastResult. Anything that reads it after this call needs a look. Any other callers of seekExact should be left as they are.

Tests should pin down several cases. A category "ABC" must not match a search for "AB". A search for "AB " with a trailing blank must match a stored "AB". When two rows share a description but differ in type, only the row with the requested type's rowid may come back. When there are no rows, the result must be -1. The list walk must still filter on filterValue and trim its text. An engine error during a walk should produce the error dialog rather than a silently short list.